The reasons for a proposed SPECI or SPECIAL sit in the caption rows of the METAR and MET REPORT boxes. A long reason widens the window, and the empty label stays in the layout when there is no reason. Each reason should appear under its box's caption, wrapped, and only while there is one.

Right now AddReasonLabel takes the caption row made by ComposeButtonRow. It finds the parent through the row's first widget and inserts a plain QLabel at position 1, just before the compose button. PaintReasonLabel only sets the text. So the label is always present in the row, and a long unwrapped reason pushes the row, and the window, wider. I am moving the label into the vertical column of its box, under the caption row. The parent is passed in explicitly, since a column gives no caption widget to borrow it from. The label gets word wrap and starts hidden. PaintReasonLabel then toggles visibility on whether the text is empty, while still skipping a redundant setText. Keeping visibility inside PaintReasonLabel means every path that paints a reason, including the clearing after a send, hides the label. Both LabelPrS and lbSPLmotiv get the same treatment, and the header comment in Form1 needs updating.

In the send test I want to pin two things for lbSPLmotiv. Once a SPECIAL reason is painted, the label is not hidden. After the MET REPORT is sent and the reason clears, it is hidden again. Checking isHidden rather than isVisible avoids depending on whether the form itself is shown. A similar check for LabelPrS probably belongs in the METAR test too.